Every test harness drives the plug-in's keys its own way: its own fixed clock start so a fresh module's 200 ms key lockout has passed, its own one-frame press helper, and its own lockout frame count. This scenario fixture has one too. Moving to one host that handles all of this keeps the harnesses from drifting apart.

Today this fixture holds a bare `sim::Host`. Its `setUp` sets the clock's start as well as the trace. Its `press(key)` runs 13 frames and then holds the key through one frame. The bench scene, the plug-in test base and the autopilot each repeat this pattern with their own numbers: a start tick of 100000, a lockout of 13 frames, and 14 frames between presses. The shared `sim::PluginHost` is built on the game folder and provides `tapKey` and `sim::kKeyLockoutFrames`. I switch this fixture to it, drop `press`, and leave `setUp` to deal with the trace alone. The standin include also becomes a plain "standin.h".

Callers of `press` need a look. They move to `host.tapKey`. `press` waited 13 frames before the key. The bench scene now taps keys back to back with no frames between them, so `tapKey` adds that wait itself. Where a scenario relies on the leading frames, `tapKey` already runs them. A test should show that a key tapped straight after load is accepted. It should also show that each scenario's texts and traced native calls stay the same as before.